When a column is showing the trash and another program moves something to the trash, the column does not update. The directory-change check skips trash columns, because they are not plain directory listings, so the new item only appears after a manual reload. It should appear on its own, the way changes do in an ordinary directory column. The user's selection in the trash column should survive the refresh. This should also work when the home trash does not exist yet and is created while the column is open.

Today CheckDirMonitor walks the columns and skips any column for which ShowsDirectory() is false or ShownPath() is empty. A trash column is a merged view built from one or more trash directories, so it never gets past that guard. Whether another program trashed something, or the home trash is created under XDG_DATA_HOME, the column keeps showing the old list. The directory monitor is the existing mechanism for reacting to changes, so the fix belongs in the loop inside CheckDirMonitor.

The column itself needs something to watch: the trash's own directories, not a single shown path. I plan to give the column a set of monitors, TrashMonitors, and ask every one of them in turn. I will not stop at the first that reports a change, so all pending changes are consumed in one check and none is left to fire on a later tick. When any of them changed, the column is reloaded with LoadDirectory(false) and its previously selected titles are selected again, keeping the focus offset. I am not reusing ReloadShared here. That path deals with several directory columns showing the same path, and a trash column has no shared path. The trash reload should follow the same rule as ordinary columns: always reload on force, otherwise only when ReloadChangedDirectories is set and the column is not held. A cancelled failure dialog still ends the loop.

The awkward case is a home trash that does not exist when the column is entered. The monitor has to notice it being created, so it probably has to watch the nearest existing ancestor until the trash appears. That needs a look where TrashMonitors are set up in EnterTrash or LoadDirectory.

In the test I will point XDG_DATA_HOME at a temporary directory and run two cases: one where the trash already holds old.txt, and one where it is not made yet. In each case I enter the trash and select old.txt when it exists. A first check must report no change. After writing a new file and its .trashinfo, the check must return true, and the column must list the expected names under this trash: new.txt, plus old.txt in the first case. The selection must still be old.txt, and the directory column B must not be marked HeaderChanged. Afterwards I restore XDG_DATA_HOME and load the column's directory again.